Viewing a large solid 7z archive costs far more memory than it should. 7z's threaded decoder takes roughly 130 MB extra per solid LZMA2 block without decoding any faster, and the viewer may decode two blocks at once (thumbnails and preview). The 7z handler should decode on one thread.

Today the archive reader gets an IInArchive handler from CreateObject for the chosen format and uses it with 7z's default settings, so the 7z format runs its multithreaded decoder. The comment I am adding records the measurement behind this: 7z x -mmt=off on a 960 MB photo archive used 39 MB against 168 MB, and took 52 s against 51 s. To turn threading off I have to query the handler for ISetProperties and call SetProperties with "mt" set to 1. The reader's table of interface IDs has no entry for ISetProperties yet, so I add it next to the other archive interfaces, built with SevenZipInterfaceId(0x06, 0x03).

I only apply this when formatId_ is CLSID_CFormat7z. Other formats are probably left alone, since the measurement only covers 7z. If QueryInterface (slot 0) fails or returns null, the handler keeps its defaults and nothing is thrown. The result of SetProperties is ignored, because a rejected "mt" should not stop the archive from opening. The properties pointer must be released after use. A test should check that a 7z archive still opens and extracts with the single-thread setting, and that a handler without ISetProperties still works.